Searching commit messages across history is slow in repositories that lack a commit-graph file. The search walks from the tips and reads and matches every commit one at a time on one thread. That is fine when the hits sit near the tips. When the matches are sparse or far back, it crawls through the whole history. The same problem appears when the repository has thousands of tips. Such searches should finish about as fast as the machine allows. The hits, their order, and any error reported must stay exactly what the one-thread walk gives today.

Today `searchHistory` loads the commit-graph, collects the tips, and builds a `SearchWalk`. It then walks, matching commits that the walk read itself at once and batching the rest. Without a commit-graph file, every commit comes from `readCommitUncached` on the walking thread. The tip-peeling in `collectTips` also goes through the object database. `queueTips` reads tips in parallel only when there are at least `kParallelBatch` of them, and it skips any the graph already knows. Without a graph, nothing is known, so every tip is read through a repository view. The cost is per-object lookup and inflate, serialized on one thread, and it grows with the length of history rather than with the number of hits.

I see two complementary fixes. First, a packed-commit reader can answer "is this a commit" and "give me this commit" straight from the packs. I pass that predicate into `collectTips` as a `KnownCommit`. I set it on the walk with `readThrough`, so that near-tip searches stay cheap. I also use it in `queueTips` to read large tip sets on threads with `readPackedCommits`. Only tips that are still unread and not in the graph fall back to `forEachInParallel`, and only when there are at least `kParallelBatch` of them. Second, for deep searches I switch strategy. A `CommitTable` decodes every packed commit on all reader threads and runs a per-worker `Matcher` on each message, storing a small summary: no match, match, or look again. A `TableSearchWalk` then replays the walk in memory in the same order.

Another option is to make `SearchWalk` itself prefetch ahead in parallel. But the order depends on dates learned only as commits are read, so that gets complicated. Building the table up front is simpler, and the history-counting code is moving the same way. The table is expensive to build, though, so I only escalate once the walk has clearly gone deep. The first trigger is more than 2048 commits walked. The second is more than 256 walked while fewer than one in sixteen were hits. Then I restart via `searchWithTable` from the same tips. I do this whether or not a graph exists, but with a graph only when `packsWorthScanning` says the packs aren't bloated relative to the graph's commit count.

Exactness matters. A summary of `kNoMatch` is skipped. A match or a failed match (`kLookAgain`) is read again with `readCommitUncached` and examined on this thread with `matchers[0]`. The hit text and any error are then exactly the one-thread ones. Commits the table lacks (index `kAbsent`, such as loose objects) come with their own `step.commit` and are examined directly. Cancellation is checked every step. A walk failure is surfaced after the loop, and the shallow set is re-read for the table walk. Compiling one matcher per worker can fail, and that error propagates.

Restarting discards the hits found so far. That is correct, because the table walk reproduces them in the same order. I need to make sure the switch happens before a step is examined, so that no partial state leaks. The `walked` counter increments in the check at the top of the loop body, and the sparse test compares `hits.size() * 16 < walked`.

Tests should pin down that results with and without a commit-graph file are identical. This includes repositories deep enough to cross both thresholds, sparse and dense hit patterns, more than `kMaxSearchHits` matches, loose commits mixed with packed ones, shallow clones, and many tips. They should also check that a corrupt commit reports the same error on the table path, and that a cancelled search stops promptly.